The AIS manager tab becomes unusable with a large vessel inventory. With hundreds of thousands of vessels, building the known list and its drop-down, which create one widget item per vessel, takes a long time and freezes the GUI thread. Sorting by add date is also slow. The tab should list a large inventory in about the time it takes to sort it. If the inventory is still being loaded off the GUI thread, the tab should say so and show the vessels once loading finishes, without blocking. Checking, clicking and the combo must behave as they do now.

Today the header declares the known list as a QListWidget. The implementation fills it, and the combo, with one item per inventory record. Check changes arrive through `on_ais_list_item_changed(QListWidgetItem*)`, and plain clicks through `on_ais_list_item_clicked(QListWidgetItem*)`. A `rebuilding_` flag tells program-set check states apart from crew changes. `pressed_item_` and `pressed_state_` remember the item and its state on mouse-down, because a click on the box itself has already toggled the box by the time the click arrives. The constructor calls `update_ui()` and `show_load_problems()` right away, which assumes the inventory is already in memory.

There are two separate costs. The first is the per-item widget objects: allocating an item for every one of hundreds of thousands of vessels, twice, is where the freeze comes from. The second is the sort. `by_add_date` looks up each record's metadata inside the comparator, so every one of the many comparisons chases two records' JSON across memory. My plan is to extract each date once, copy its first bytes into a fixed-size array beside the record, memcmp those bytes first, and fall back to the full string only when the heads tie. The sort result becomes a vector of ids rather than record pointers, since the views will be keyed by id.

For the lists I'll use the shared `LazyListModel` from lazy_list_model.h, the same model the sail manager is moving to. It holds the ids and makes rows only when the view asks for them. The known list becomes a QListView over `known_model_`, and the combo gets its own `combo_model_`. This is cheaper than keeping QListWidget with uniform item sizes, which would still pay for every item. Reusing the model also means checked ids and row lookup behave the same way in both tabs. The slots now take row indices. `pressed_item_` becomes `pressed_row_`, and `pressed_state_` becomes `pressed_checked_`. `rebuilding_` should be unnecessary if program-set checks go through the model without reaching the user-change path, but I need to confirm the model keeps those apart.

The inventory can now still be loading on another thread, reported through `AISInventoryInterface::loaded`. `wait_for_inventory()` empties both lists, tells the panel the inventory is being read, and starts `load_timer_`, which polls every `kLoadPollMs` (50 ms). When the inventory is in, `show_inventory()` stops the timer and fills the lists, panel, table and load problems. The constructor then starts with whichever of the two applies, instead of calling `update_ui()` unconditionally. I'll poll rather than wire up a cross-thread signal, because the interface only exposes a loaded check.

For edge cases: a record without metadata, with non-object metadata, or without a string add_date must sort last. Ties must keep inventory order, which stable_sort preserves. Dates longer than the head compare in full when their heads are equal. Zero padding keeps the byte order the same as the text order. An empty inventory must still show the two info lines and zero rows. Clicking the check box must not toggle twice. The pressed row has to be reset when it doesn't match the released row.

Tests need to move from item APIs to the model. Texts come from `model()->index(i,0).data()`. Rows are found by text prefix, and checks are set through setData with CheckStateRole, the way the view flips a box. Tests should pin down that the known-list order is unchanged (newest first, the non-numeric MMSI last) and that the combo view shows the same texts, with item data carrying the ids. They should also check that the checking order keeps suffixing the selected ids, that click and check-box paths select exactly once, and that the empty inventory gives zero rows. Ideally one test also covers a still-loading inventory that fills in once the poll sees it loaded.